The ProgramCtrlC test that interrupts a transfer and then programs again from the bootloader is flaky. After the first run, the shell is cleared and the second run starts at once. The first run's "(Y,N) " question can still be on screen at that moment, so the test may answer "y" too early. That keypress then lands as a stray key during the second run's scan. The second run should only be answered once the old question is truly gone. If the screen never clears, the test should fail with a clear message saying so.

Right now the test sends "clear" and then launches the second program right away. It then waits for "(Y,N) " via wait_for_text. Nothing checks that "clear" has taken effect, so the first run's prompt may still be on the tmux screen. In that case wait_for_text succeeds at once and "y" is typed before the second run asks. The program probably reads it as an unexpected key while scanning, which makes the later steps (the key prompt, the exit) go wrong in confusing ways.

I'll add a wait_for with a predicate that holds only when the screen no longer contains "(Y,N) ". I'll give it a 10000 ms limit and gate it on `back`. Polling for the prompt's absence is better than a fixed sleep, because it follows the real screen state. I'll store the result as `cleared` and chain `asked_again` off it rather than off `back`. In the assertion block, I'll assert `cleared` before `asked_again` and include second_screen. That way a failure names the real cause instead of showing up as a later timeout. The existing terminal-settings checks stay as they are.